When kestrel-cli refuses a command's arguments, it quotes the offending argument in its message on standard error exactly as given. Control characters in that argument can then drive the terminal or start a fake message line. Quoted arguments should show control characters escaped, and messages should stay one honest line group each.

Today `usage` writes "kestrel-cli COMMAND: WHY" to err. Any argument that WHY quotes, such as an unknown command name, a sample name or a --date value, goes out raw. The `StreamSink` comment also promises only that CR LF inside a message becomes a plain line end. Anything else passes through, so an escape sequence like ESC ]0;…BEL or ESC [2J reaches the terminal. A bare newline followed by "kestrel-cli sample: forged" reads as a second message.

I want the escaping where the text is written. Changing each caller that builds a quoted argument would miss some. The header comments for `usage` and `StreamSink` must then say that control characters are shown escaped, for example as \u001b and \u000a, with CR LF still turned into a line end in `StreamSink`. The implementation in the source file needs the matching change.

A test should run an unknown command, a sample name containing a newline, and `generate --date` with an ESC sequence. It should check that the status is kExitUsage and that the first line of err holds the exact escaped text.